Loading many pictures into a sheet today needs each picture fully decoded in memory before it is written into its place. On a big batch that costs the memory of a whole decoded picture per item and loses the cache. The wish is to reserve each picture's place from its header alone. The pixels should then be filled on the loading workers, a band of rows at a time or from an already decoded image. The sheet must come out byte for byte as if each picture had been put in whole.

Right now this header exposes TransferImageToTexture and TransferImageWithEdge. The latter finds the graph's place in its texture, locks it, converts the whole rgb/alpha image and writes the edge pixels, all in one call. That requires the complete decoded image up front. A sheet loader that wants to decode PNG rows in small bands on a worker, and release each reader at once, has nothing to call. I could give the loader a callback into TransferImageWithEdge, but splitting it into steps is cleaner. The steps are: find the place from an image that carries size and format but no pixels, lock it, convert rows from firstRow on out of a band of rgb->Height rows, unlock it, and write the edge rows once every row is in. The place then travels as a plain struct holding the texture, format, lock rect, the extra column and row flags, the transparent colour, the size, the edge, and the locked bits and pitch. FindSheetPlace returns -1 when the graph cannot take the picture this way, and the sheet code then drops the graph.

Some cases need care. Within a band, each row's end pixels must be repeated sideways as it is converted. The rows above and below can only be repeated after the last band. The band height comes from the caller, so the last band is shorter. Lock and unlock take onWorker, like the existing transfer does. A test should compare the whole sheet texture byte for byte against pictures put in whole, with and without alpha, for a wide picture that spans several bands and for one filled from a decoded image. A damaged picture should report failure.